Loading an XML document reads it one line at a time even though most lines hold just one simple tag after their indentation, and large files load slowly because of it. Whole documents should take a quicker route through such lines. Every event and every reported problem must stay exactly as before: the same first error message on the same line. The tests should prove that a whole document and the same text fed line by line agree on this, including for tags that only nearly match the simple form.

Today `FeedLines` finds each line feed and hands every line to `FeedLine`. `ExpectSameReading` checks that the new parser's events match the old parser's for the same text. I plan to add a `ReadTagLine` step that reads a line holding one plain tag straight from the document buffer. It bails out, leaving the state untouched, whenever the parser is not in plain text, has pending text, or is not trimming whitespace. Whole documents will then take a different route from lines fed through `ParseLine`. Events alone don't cover that, because the error line and message come from a separate check.

The line-fed route is the natural reference, since it still goes through the general reading. So the test should also feed the same text with `ParseLine` and compare `GetErrorLine` and `GetError` with the whole-document parse. For that, `StartChecks` and `FinishChecks` need to become public, so a line-fed document can forget earlier state and make its end checks. The test has to split lines the way `ParseText` does: at line feeds, with a trailing carriage return dropped and no empty trailing line fed.

The edge cases that matter are near misses of the quick form. These include a blank after `<`, a blank before `>`, a misplaced or doubled `/`, and `>` or `<` inside a quoted value. They also include `!` or `?` in a tag, a tag broken across a line end, and an end tag with no `>`. The character table treats `=`, quotes, `>`, `/`, `<`, `!`, `?`, line ends and NUL as leaving the tag to the general reading. The new pieces should push on exactly those boundaries, so any wrongly accepted tag shows up as a different error or line.